A process of ours first seen without an app identity is only looked at again if it runs another program. Desktops move an already running app into its unit after starting it, so that process never becomes listed as an app. It should be, once an app unit has started.

Today, for a cached process of ours that has no identity, ProcessTable::examine only compares readExe(pid) with the stored exe. If the exe is unchanged, it returns the cached entry. Identity is worked out again only in readAfresh, which happens when the program changes. But being moved into an app's unit gives a process an identity without running a new program. So the cached "no identity" result sticks for good. Re-running identify_ on every read would fix this, but it is costly on each snapshot and mostly wasted.

Instead I keep a round counter, round_, on the table. lookAgain() bumps it, and callers should call it when an app unit starts. readAfresh records the current round in a new looked field. examine trusts the cache only when looked == round_ and the exe still matches. Otherwise it falls through and reads the process afresh. The header comment needs updating to match. The test should pin down three things: the child is not listed at first; an identity appearing later is still not picked up on a plain read; and after lookAgain() the child is listed.